The benchmark's memory report silently leaves out the backup or restore row when no run produced a peak reading. Missing data then looks the same as a row that was never expected. The row should still appear and say plainly that it failed, so a broken peak measurement gets noticed.

Today printMemoryRows loops over the two kinds, backup and restore. When peakKb[kind] is zero or negative it skips the kind with a bare continue before building the row label, so the report just has a line fewer. That matters more now that the peak is no longer taken from ru_maxrss. The process runner traces the child and reads VmHWM from /proc/<pid>/status at its exit stop. If the seize fails no exit stop comes and statusKb is never called, and if that read fails statusKb returns -1; either way the peak probably stays unset, and the report gives no sign of it.

I build the `what` label first. For a non-positive peak I print it in the same %-64s column, followed by a FAILED note saying no run's peak was read, and only then continue. That keeps the row aligned with the others and avoids dividing limitMb by a zero peak. A test should pin down that a zero or negative peak yields the FAILED row with the exact label, and that a positive peak still prints the ratio row.